Password hashing cost is global process state. Tests lower it with a scoped override, so code that hashes at the same time shares one setting and cannot use different costs. The cost should belong to whoever hashes. Tests should pass a cheap hasher explicitly instead of changing the agent-wide default.

Today User::SetPassword and CheckPassword take only the password, and bootstrapAdmin takes the store and options. The cost they hash at comes from a process-wide setting, passwordHashParams, which PasswordCostOverride swaps in for a scope. Overrides nest and restore on exit. That works for one thread. Two hashers that need different costs at once cannot have them, and a test's lowered cost leaks into anything else running in the process. The fix is to make the hasher a value with its own Argon2Params and pass it into these calls. I am doing that rather than making the override thread-local, which would still hide the cost.

In this login-abuse file I add the include for the shared test hasher. The racer's password change and carol's post-429 check then pass qbtest::cheapHasher(). The other test files change the same way, and bootstrapAdmin gains the hasher argument. Tests should pin down a few things. Two hashers of different costs hashing together each use their own parameters. A default hasher keeps the agent's fixed cost. The login checks still compare against hashes made with the same cheap hasher.